Map events can only be gated on a flag or on whether an item is held. We need the same kind of gate on a party skill. An event should be able to require that a skill is known, or that it is not known, for example a door that only shows its text to parties lacking a certain skill. The event sources should accept a skill number in the `when` block, both as `skill` and as `lacksSkill`. The generated event table must carry it, and the checker should reject skill numbers outside the valid range. Without this, such events cannot be written in the data at all.

Today a `when` block in an event source understands flag tests (`flag`, `atLeast`), an item with `held`, and `scope`. The generated table copies those conditions into the MapEvent entries. No key names a skill, so there is nowhere to put one. I plan to add a skill number, `whenSkill`, and a polarity flag, `whenSkillHeld`, to the spec. Both go through the parser and the table writer. Rather than copy the item's separate `held` key, I'll use two keys, `skill` and `lacksSkill`. Both parse the number into the same field, and the polarity follows from which key was used. That keeps each condition to one key and avoids mixing it up with the item's `held`, which already means something else.

The checker should flag a `whenSkill` below 0 or above 299. Zero probably means "no condition", so the message says 1..299 while the check lets 0 through. The runtime that evaluates the condition still needs a look to make sure it reads the new fields and treats 0 as unset.

In the tests, the key door case in EveryFieldIsRead gains `lacksSkill: 3` in its `when` map. The test should show that `whenSkill` becomes 3 and `whenSkillHeld` becomes false, so both the number and the negative key are checked. MatchesTheSources compares the generated table against the parsed sources through a big `std::tie`. I'll add `whenSkill` there, and `whenFlag` too, since it was missing. That way a writer that drops either field fails the test. Adding `whenSkillHeld` to that tuple would be a fair extra check against the writer forgetting to emit it. A `skill:` case that sets the flag true would also be worth having later.